The XML reader keeps only a start-tag line for each element, which is not enough for the authoring tools. A check that wants to point at an exact attribute value, or at an element's whole extent, has to search the text again and can land on the wrong match. Parsed elements and attributes should remember where they stand in the source text: element start and end, text start, attribute name and value start. The tools also need a way to tell whether an attribute is wholly a number, since "0,9" silently reads as 0. They need a way to rewrite one attribute's value by position.

The parser in xml_parse walks the text once, character by character, with a small state machine. It records `line` on each new node and copies names, attribute names, values and text into heap strings. Everything about position beyond the line is thrown away. The player needs no more than that, but the analysis behind bvtool check and preview does. To report "this value is not a number" or to show an element in context, it needs byte offsets, and reconstructing them after parsing would mean duplicating the parser's own rules about quotes, comments and processing instructions.

So I'll keep the offsets where the parser already knows them. A new element's `offset` is `i`, the index of its '<'. When text is copied before an end tag, `text_offset` is `token`. An attribute's name starts at `token` when '=' is seen, and its value starts at `token` when the closing quote is reached, which is just past the opening quote. I'll pass the name offset into append_attribute as a defaulted argument so other callers keep compiling. The value offset starts at -1 there and is filled in only when a quoted value arrives, so an attribute without a value keeps -1. New nodes start with `end` and `text_offset` at -1, so "never closed" and "no text" read as such.

The end offset is the subtle part. A '>' in the end-tag state does not always close an element. A "<?...?>" declaration also enters XML_END_TAG, and its '>' must not be taken for the end of the current element. I'll carry a separate `end_tag` flag. It is set on "</" and cleared on "<?". When '>' arrives in the end-tag state with the flag set, `current->end` becomes one past that '>'. The flag is cleared after every '>'. The self-closing "/>" path already advances `i` onto the '>', so `end` there is `i + 1` after that step. In both places I skip the document node, because a stray end tag can leave `current` pointing at it, and it has no extent of its own.

Offsets are int32_t to match `line` and keep the structs small. A document past 2 GiB cannot be indexed that way, so a small lambda `at` returns -1 for anything above 0x7FFFFFFF instead of wrapping. The tools read documents far smaller than that, so losing the offsets there is acceptable. The header documents that trees built by the authoring functions have these fields at 0.

Two helpers come with this. xml_is_number answers whether a string is entirely a number as xml_to_int or xml_to_double would read it. It skips leading blanks, allows one sign, then either decimal digits only or the float grammar through the existing number_length, and allows only blanks after. That lets a check flag "1.5s" or "0,9", which the conversions accept as a prefix. xml_replace_value swaps the value of the attribute at a given index. A tool that has located an attribute by offset can then rewrite it without a name lookup that might hit a duplicate. It ignores a null node or an out-of-range index.

Tests should parse a small document and pin down several things. Element `offset` should land on the '<'. `end` should fall just past both "</x>" and "/>". It should stay -1 for an unclosed element, and a "<?xml ...?>" prolog should not set anyone's end. `text_offset` should point at the first text byte. Attribute name and value offsets should be right, with -1 for a valueless attribute. xml_is_number should accept " -12 " as an integer, reject "1.5" as one but accept it as a float, and reject "0,9" and "1.5s".